A password check that is padded with tens of kilobytes of filler gets parsed on the thread that serves everyone, so it holds up other clients. A check that names no account is queued for hashing as though it were real. Both should get an immediate, clear refusal while the server keeps serving.

Today `_checkPassword` parses the whole request body up front just to learn `user_id`. Parse errors are swallowed with `catch (const ApiError&)` and left for the route to answer later. When no account is found, the work still goes into the slow queue, and the `_failedSignIns` admit/release calls are simply skipped. So a body padded far beyond what a password check needs is parsed inline on the shared thread. A request with no account costs a queue slot and goes through no attempt limiting. I plan to add a size gate before parsing that answers 413 with "Body permintaan terlalu besar". A parse failure will return its own status right away. With no account, the request will go straight to `_api->handle` so the route refuses before any hash. After that point the account is always present, so the admit and release calls can drop their `account` checks.

In the hostile-requests table I want two cases pinned down. The first is a verify_password body with a 70 KiB pad, which I expect to get 413 with "terlalu besar". This probably exceeds the quick-body limit, but I should confirm that limit. The second is a body with only a password, which should get 400 mentioning "user_id". That wording depends on the route's own refusal text, so it needs a look. In both cases the server must keep serving afterwards, which the table already checks.